The limiter window has a "Groups..." menu item, but choosing it does nothing: no command handler is wired to it. Users cannot assign outputs to limiter groups from that window. Choosing "Groups..." should open the limiter group assignment dialog, write the chosen assignments to the unit, and leave the limiter window's group tree showing the new groups once the dialog closes.

Today TLimiterWindow sets its own menu, kLimiterMenu. That menu is registered in RegisterProcessingDialogs with a single "&Groups..." entry bound to kCmLimiterGroups. Nothing in the window listens for that command, so the item is dead. The channel resources probably already have a groups menu and a kCmGroups command next to the group assignment dialog, and TGroupAssignmentWindow takes a GroupKind, so it can be reused for the limiter with GroupKind::kLimiter. Keeping a private menu and adding a handler for kCmLimiterGroups would leave two near-identical menus to maintain. I'll switch the window to ovchannels_res::kGroupsMenu, handle kCmGroups, and drop kLimiterMenu, kCmLimiterGroups and their registration. The comment on RegisterProcessingDialogs also needs updating.

The handler, CmGroups, runs the dialog modally. It then posts a local notification with the LimiterGroupChanged code so the limiter tree rebuilds. It posts whether the user pressed OK or Cancel, which is harmless, since a rebuild from unchanged data changes nothing. I assume the tree already reacts to LimiterGroupChanged; that still needs a look. The test should script the assignment dialog, select group 1 for the first row, and run kCmGroups. It should then check two things: that exactly one write, "W2B.4 01", goes out, and that the tree's first root now reads "Group 1".